The portfolio option for the maximum number of stocks held at once is called `slots`. That name does not say what it limits, so readers of the options, the settings code and the tests have to guess. Rename the field so its meaning is plain, with no change in behaviour.

Today `Options` has `int slots = 5`, and nothing near it explains the name. `SetPortfolioKey` writes the parsed value into `o.slots` once the value reads as an int from 1 to 1000. `Run` reads it through `std::max(1, options.slots)`. I want to rename the field to `positions` and give it a short comment saying it is the most held at once. The user-facing key is still "slots", because the tests still feed `slots=4`. Renaming the key too would break existing inputs, so the key string and its Japanese error message stay as they are. Inside `Run`, the local variable can keep the name `slots`, since only the field's meaning needs to be clear.

Every writer and reader of the field has to move with it. That means the settings parser, `Run`, the `NoCosts` helper and the generated-portfolio test in the engine tests, and the assertions in the settings tests that check a parsed value of 2 and an unchanged 3 after a rejected value. Other uses probably exist and still need a search. The tests should keep pinning down the same behaviour they check now: a valid key sets the value, and a bad value leaves both `positions` and `capital` untouched.